A conversion pass that works through its input one run of letters at a time has no good way to ask a table's lookup index about a run. Today it can only look up key by key at a cursor, and the step-reading and bit helpers it would need belong to the table side. Such a pass needs an answer to one question at the first letter of a run: what is the longest acceptable key here? It also needs to know how much input that lookup read, so it can remember repeated runs. The answer must match the ordinary lookup exactly.

Right now the index code answers whether an index is worth building (IndexPaysOff) and serves cursor lookups. ReadStep and its Step result sit in the index header, and the word helpers are included as table/bits.h. A pass on the text side that wants to go run by run would have to reach into the index's internals. I want to give it a small query surface instead. That means a check for whether the table has an index that can be asked by runs, meaning its keys are no longer than kLongKeyLength. It also means a flag that passes on runsAlone, a cheap "may a key begin here" check that stays true when there is no index, a "may a key match here" check that also asks MatchPossible, and a run lookup that fills in a RunMatch.

The run lookup takes the run's first step from LoadWord, folded by setting bit 5 in every byte. That fold is only correct because those bytes are letters. When the run is shorter than eight I mask off everything past it. If the run is at most eight and the first step's next-bitmap has no bit for the byte after the run, the run settles alone. Then the result is just the first step's value, and walked stays false. Otherwise I start from the first step's value as the best match and read the next step the same way WalkSteps would. There is one short path: when the run is under eight, the first step has no tail, and the next step does not go on. In that case I look up the second step directly and record the byte after it. I walk further only if that step's next bits allow the byte, and I mark secondRead when I stopped there. Recording what was read (walked, second, secondAfter) is what lets a caller cache a result safely. Caching on the run alone would be wrong whenever the lookup looked past it.

Edge cases: a NUL after the second step counts as end of input and stops the walk. A run longer than eight is cut into steps, and FindStep gets a different second argument in that case. The caller has to guarantee that sixteen bytes can be read at p.

The move has other effects. bits.h moves from table/ to text/, so every include of it changes. Step and ReadStep move out of the index header into the table header, which then needs text/bits.h and text/text_rules.h.

Tests should check that the run lookup agrees with LookupAtCursor on value and consumed length. They should cover runs shorter than, exactly, and longer than eight; keys that continue past the run through punctuation; the secondRead path against the full walk; input ending right after a run; and tables without an index, where the "may begin" checks must stay true.